A file name coming from the server, or typed by the operator, can be longer than a local file name allows. Then no local file can take it, and the commands naming it are too long for servers, so the session's replies fall out of step. Such names should be refused up front. When the local file cannot be written, that failure should be reported as a local problem, not as the server refusing.

Today isSafeFileName accepts any single path component: it rejects "/", "\", NUL, control characters, "." and "..", but it places no limit on length. An overlong name therefore passes the check. After that, two things go wrong. Creating the local file fails, and the failure probably shows up as an ordinary Error with the server's refusal wording. The commands carrying the name also exceed what servers accept, so the replies stop lining up with the commands. I'd rather reject the name at this single gate than handle overlong names at each call site. The limit is 255 bytes, measured as encoded bytes and not as QString characters, because multibyte names can pass a character count and still be too long.

To tell a local write failure apart from a server refusal, Error gets a local flag, with the reason carried in text. Callers that build the messages then need a look so they honour that flag. Tests should cover names of exactly 255 bytes and of 256, including a multibyte name near the boundary. They should also check that a failed local write sets local.